When the driver restarts the game, an unloaded plug-in cannot tell a script reload, where it is freed and the game goes on, from the game's process ending. Off Windows, DllMain always receives a null reserved argument. A restart should reach the plug-in as the process ending, the way it would in the real game. Plug-ins that skip cleanup at process exit depend on this.

Today Plugin::Notify always calls the entry point with a null reserved argument. Plugin::Unload, off Windows, sends DLL_PROCESS_DETACH through Notify and then dlcloses or rebuilds. So every detach looks like a FreeLibrary. Runner::RestartGame and the scenario's RestartGame step both go through that same plain Unload. A plug-in that branches on lpReserved therefore never takes its process-exit path under the driver. I'll give Notify a reserved parameter that defaults to null. Unload gets a small enum that says why the plug-in is going, defaulting to Freed, so the destructor and reload paths keep today's behaviour. Off Windows, ProcessEnds passes the address of a static byte, because any non-null pointer will do. On Windows FreeLibrary always reports "freed", so the argument is ignored there. I prefer an enum to a bare bool, because it reads clearly at call sites such as Runner::Unload and the scenario's Unload helper, which both need the extra parameter passed through. A test should check that a restart delivers a non-null reserved argument on non-Windows builds, and that a plain unload still delivers null.